When I set a password in the "设置密码" dialog, the dialog accepts it even if it cannot be opened again after a restart. A password that is too long or holds characters the settings file cannot keep, such as emoji, comes back changed, and the boot lock then cannot be unlocked. The dialog also closes as if the change worked when Quillan.INI cannot be written, so the change is gone at the next start. The dialog should refuse such a password with a clear reason. When saving fails, it should say so and leave the password and locks as they were.

Today CSetupPS::OnOK compares the two entries, copies the lock checkboxes and the OEM-code-page password into g_lockSettings, calls SaveLockSettings and closes. Nothing checks that the text survives the trip through ToCodePage and the INI file. SaveLockSettings returns nothing the dialog looks at. A password with emoji turns into "?" in the code page, a line break ends the INI line, and the dialog closes anyway. The in-memory settings then differ from what the next start reads back, so a user can lock themselves out of the boot lock.

The settings side now provides CheckPasswordFits, which returns whole, tooLong or unstorableCharacters, and SaveLockSettings, which returns a BOOL after one replacement of the file. I call the check once the two entries match. Only the whole case goes on. The other cases get their own message in Chinese or English, chosen by g_nLanguage == 2 as in PasswordsDifferMessage. The too-long text formats kPasswordMaxLength with %zu. I could run the check on the edit control as the user types, but OnOK already gathers the other checks, so it belongs there. On a failed save I restore a copy of g_lockSettings taken before the assignments, show an error box and keep the dialog open. Otherwise memory would claim a lock the file does not hold.

Tests should pin that every password CheckPasswordFits calls whole comes back equal after SaveLockSettings and ReadLockSettings, whatever encoding the file is in. That includes blank edges, quotes, Chinese text and INI punctuation. Too long, emoji and control characters must be told apart, and the empty password counts as whole. The rollback on a failed save is harder to unit-test and probably needs a read-only file to exercise.